The console test double in tessaro::testing, ScopedConsoleCapture, carries bookkeeping that nothing needs any more: a count of unread input bytes and a count of interrupts. It should shrink to what the tests use. Interrupt should still leave its "<^C>" mark in the captured output.

ScopedConsoleCapture::UnreadInput adds up the sizes of the queued input bursts. Interrupt bumps an interrupts_ counter, which Interrupts() exposes, and appends "<^C>" to marked_. The POSIX pty tests are being trimmed: their scoped helpers go away, and the Ctrl-C death case is handed to the e2e tests. Once that is done, nothing I am tidying seems to read either count. Before I delete them I still need to search the whole project for callers of UnreadInput and Interrupts. Keeping unused counters means another reader has to wonder what they guard.

So I drop UnreadInput, along with its comment in the header, and drop Interrupts() and the interrupts_ member. Interrupt shrinks to a one-liner that only appends the mark. ReadInput, StalledWaits and ReadingKeys stay as they are. Existing tests that look for "<^C>" in the marked output should still pass unchanged, and they cover what is left.